The main window ignores several things people expect from a desktop program. It forgets the colour mode, target and label name between runs. Its file dialog always starts somewhere arbitrary instead of where the last image came from. It cannot open an image named on the command line. The mouse wheel does not scroll the view, Ctrl+O does nothing, the pressed option button is hard to pick out, and an empty view gives no hint of what to do. Closing the main window also throws away unsaved result text without asking. Finally, a selection box dragged past the view's edge converts those cells as white rather than as the image underneath.

Today the constructor always runs mnuFile_Click, so the only way in is the dialog. The only thing kept between runs is whether the preview was open, stored through a small trimconvSettings helper under "previewOpen". Options and the label box start from their member defaults every time. chooseFile opens the QFileDialog with an empty directory. closeEvent calls form2_->close() and ignores its result. Command3_Click hands *Picture1 straight to change(), so any cell of the box beyond the visible client area is read from the view, where there is nothing but background.

For remembering, I want one settings owner and key names grouped by window: main/colorMode, main/target, main/labelName, main/imageFolder, and preview/open. restoreSettings runs right after the controls exist and before the other windows are created. It sets v_ and checks the matching buttons. A stored option that is not exactly 1, for example from an edited or damaged file, reads as 0. rememberSettings is connected to both button groups' idClicked and to the label box's editingFinished, and it runs again in closeEvent. The folder is saved wherever an image path is accepted: the menu command, a drop, and the command-line start. lastImageFolder has to be static, because chooseFile is a free function in the anonymous namespace. It returns empty when the stored folder no longer exists, so the dialog falls back to its default.

The connection to editingFinished has a trap. When the window is destroyed, the label box can lose focus during base-class teardown. Its signal would then call rememberSettings on a half-destroyed Form1. So the destructor explicitly disconnects Text1 from this window.

For the command-line start, the constructor takes a startImage. When that is non-empty, it shows, raises and activates the window before calling openImage. That way a bad file's message appears over a real window rather than over nothing. For the wheel, PictureView already forwards a Wheel signal, and I handle it through the scroll bars. Setting the bar's value runs its change handler, which redraws the view and clears the box, the same as clicking the bar. Wheel deltas come in eighths of a degree and trackpads send fractions. wheelStep from the wheel_scroll helper takes the system's wheelScrollLines and wheelLineCells(v_.Zoom), and leftover amounts carry over in wheelPending_ for each axis. One event never moves more than the bar's pageStep. Ctrl, Alt and Meta leave the wheel alone, and Shift turns vertical motion into horizontal. Ctrl+O and Alt+F become extra shortcuts on mnuFile, whose caption stays as it is. The checked option buttons get a highlight style sheet.

Closing has to cooperate with the result window, which now asks before its unsaved text is lost. If form2_->close() returns false, closeEvent ignores the event and returns. Form3 and the main window then stay open, and nothing is hidden. For the past-edge conversion, I wrap the view in ViewPastEdge together with ImagePixels over PictureClip1.image. It is offset by the clip origin times Zoom, so cells beyond the client area are read from the image as if it were shown at Zoom 4, the command line's reading, rather than as white.

Tests should pin down several behaviours. Restoring from stored values should check the right buttons. Out-of-range option values should fall back to 0. A missing folder should give an empty lastImageFolder. A start image should open without the chooser being called. Wheel events should accumulate small deltas, be capped at a page, and respect Shift and the other modifiers. Cancelling Form2's question should keep the main window open. A box past the edge should convert to the same bytes the command-line reading gives.